The main controller's Drives tab is still a no-op. Listing drives and refreshing the drive list do nothing: the saved watched drives are not restored at start-up, and the drives of the chosen computer are never listed. Also, when counters are bound, the status of each watched drive is never written back to the watched list, so it cannot show "Monitoring", "Logging" or "Unavailable". The controller should list and refresh drives for real, restoring the saved selection when asked. Binding should show every watched drive's status on its row, so users can see what is being watched.

Right now MainController::ListDrives and RefreshDrivesList are empty stubs under the "nothing is applied or listed" comment. The seams object that the ActivityMonitor calls back into only starts tmrUpdateUIInfo and has nothing to find or update a watched-drive row. So when BindCounters runs through m_monitor->binding, it has no way to match a DriveRecord to its row in the watched list or to write a status there. The drive-list logic now lives in its own object, DriveLists, which owns lvDrives and lvSelDrives. The controller needs to own one, construct it with the context and the hooks it asks for, and forward both listing calls to it.

DriveLists takes its main-form steps as callbacks, not a back-pointer to the controller. I hand it lambdas for StopMonitoring, BindCounters, starting tmrUpdateUIInfo, and the application icon from m_view. That keeps it independent of the controller and testable alone. The lambdas capture this, but they only run later, and m_view is initialised before m_driveLists in the list, so the order is fine. m_driveLists also has to be built before m_seams and the monitor so the seams can reach it; the member declaration order in the header still needs checking to match. For the seams, FindWatchedRow scans lvSelDrives comparing each row's key() to the tag and returns -1 when none matches. SetWatchedStatus ignores out-of-range rows, then copies the row, sets status, and writes it back with setRow.

A test should bind counters with two watched drives in a reversed list order. It should check that each DriveRecord's ListRow points at the right row and that a logging drive reads "Logging" while one the probe reports missing reads "Unavailable". The test rig has to clear the saved Drives preference, because a fresh store would watch C of the local computer and disturb the counts.